When a key file in the trusted key directory cannot be read or parsed, the recorder today reports it and carries on with the keys that are left, so one damaged file silently narrows what is trusted. A key directory that exists but cannot be listed counts the same as no directory at all, a key file that is a FIFO or device can hold up the run, and the keys are read more than once during one run. Wanted: keys read once per run and used for every step, and any unreadable key setup refusing every image with a clear reason.

Right now `trusted_keys` returns an empty, non-checking set whenever listing `kKeyDirectory` fails, whatever the errno is. For each "*.pub" file it sets `checking`, opens the file with `O_NOFOLLOW`, does a single read of up to 1024 bytes, and on a read or parse failure it only prints "Key file ... left out" and moves on. The result is that the keys actually in force depend on which files happened to parse. `open_for_use(path, image)` and `check_before_use(image)` take no key set, so each of them presumably loads the keys on its own. Two loads in one run could see different directory contents.

I will make only two situations mean "trust no key": `ENOENT` on the directory, or a directory with no "*.pub" file in it. Every other failure keeps `checking` set and records the first reason in a new `broken` string. When `broken` is set I clear `keys`, so all images are refused and a partial key list is never used. Reading a key file moves into a helper. It opens with `O_NONBLOCK`, checks `S_ISREG` through fstat so that a FIFO cannot stall the run, reads in a loop until EOF, and rejects a file that fills the 1024-byte buffer.

The caller now loads `TrustedKeys` once and passes it to both `open_for_use` and `check_before_use`. `check_before_use` will return `status::Status`, with the reason in its cause, instead of an int, so admission can pass that reason along. It also takes the `upfw::Take`, so the payloads are read in the same single pass as the signature check. This works even when the recorder is not checking, because the pass then covers the bytes before any trailer. An optional `Verdict` out-parameter lets callers see what was found. Every caller of these functions needs updating, and admission in the install code changes to match.

Tests should pin these cases:
- A missing directory gives no checking.
- An unlistable directory gives checking, a `broken` reason, and a refusal.
- A FIFO named "x.pub" gives a prompt refusal.
- One good key plus one bad key refuses every image.
- A key file of exactly 1024 bytes is rejected, and a key returned in short reads still parses.
- The refusal's cause reaches the "Signature of PATH" line.